The settings menu (sound, player count, draw rule and match length) is defined several times over. Applying a command, deciding whether it restarts the match, deciding which item shows a check mark, and refreshing the marks after a choice each carry their own hand-written list of command ids and values. Adding or changing a menu item means editing every list and keeping them in step, and the player-count items already take a different path from the others. I want one shared description of the settings commands, used everywhere, with the menu behaving exactly as it does today.

Today three functions here each switch over some or all of the same nine command ids. ApplySettingCommand assigns a fixed value to one of soundOn, playerCount, drawUntilPlayable or singleDealMatch. CommandStartsMatch returns true for IDM_NEW_GAME and the seven non-sound items. SettingCommandChecked compares the matching field against the same constants again. In the menu code, UpdateMarks has a fourth switch that pairs each two-item setting with its partner through SetMenuMarks. Its default branch refreshes the three player items through a local SetMark that asks SettingCommandChecked. Each fact, such as "IDM_THREE_PLAYERS means playerCount 3", is written in up to four places.

I plan to make a table the single source. Each entry holds the command id, which setting it belongs to, and the value it stands for. The header declares a small Setting enum, the SettingCommand struct, the extern kSettingCommands array of nine entries, and FindSettingCommand, which returns the entry or null. Applying becomes a lookup followed by a switch on the setting to reach the right field. That switch stays because the fields have different types: soundOn and singleDealMatch are narrowed to std::uint8_t, while playerCount and drawUntilPlayable take the int. Checking becomes a comparison of the entry's value with a SettingValue reader. CommandStartsMatch becomes "new game, or any setting that isn't sound". I considered keeping the switches and only adding a "partner of" helper for the menu, but that still leaves the values in two places. With the table, one stored value serves both apply and checked.

The subtle part is that flags are tested for zero and nonzero today, not compared to 1. So SettingValue has to read soundOn, drawUntilPlayable and singleDealMatch as `!= 0`. A stored flag other than 0 or 1 then still marks the "on" item, as it does now. playerCount is read as is, so a count outside 2 to 4 marks no player item, the same as before. Unknown ids still give false from apply (with nothing assigned), false from checked, and false from starts-match unless the id is IDM_NEW_GAME.

In the menu file, UpdateMarks becomes generic. It looks up the chosen entry, returns if there is none, and for every other entry of the same setting calls SetMenuMarks(commandId, other). For the two-item settings this is the same single call as now. For players it becomes two calls that mark the chosen item and clear one other each time. That should end with the same marks as reading them back from the table state, since the command was just applied. SetMark and the initializer_list include can then go.

One difference needs a look. The old default branch also ran for ids that are not settings, and the new code returns early for those. I need to check the callers of UpdateMarks to confirm it is only reached after a settings command. If so, nothing visible changes.

Tests should pin down the following. For each of the nine commands, applying it returns true, its own item then reads checked, and every other item of its setting reads unchecked. CommandStartsMatch is true for IDM_NEW_GAME and the seven non-sound items, and false for the two sound items and for an unrelated id. FindSettingCommand returns null for an unrelated id, and applying that id leaves the table unchanged. A nonzero flag value other than 1 still marks the "on" item. A test that each setting's items are mutually exclusive in the table would also catch a mistyped entry later.